Graphics errors are reported through their own path. It prints "ERROR!!! :: FATAL ..." to the console and calls exit(1) when the error is fatal. Graphics failures should go through the engine's shared error reporting like every other subsystem, so that fatal and non-fatal errors get the engine's normal handling and are not just an abrupt process exit.

Gfx_ReportError currently formats the message into a 1024-byte buffer with vsnprintf. It writes the text through rel_csol->Output with an "ERROR!!! :: " prefix, adding "FATAL " when fatal is set, and then calls std::exit(1) on fatal errors. That bypasses whatever the core error module does, such as logging, dialogs or cleanup, and it duplicates the prefix formatting. I'll keep the vsnprintf buffering. For fatal errors I'll pass the text to KWError with a "%s" format so that any '%' in the message is not treated as a format directive. Non-fatal errors go to ReportError(text, false). The console.h and cstdlib includes then have no use here and come out in favour of core/error.h.

The output changes shape. The "FATAL " tag disappears, and the exact prefix and message layout now come from ReportError, which I should check. The batcher ring test that looks for "ERROR!!! :: Graphics_AllocVerts" as one contiguous string should instead check for "ERROR!!! :: " and the full message "Graphics_AllocVerts: 100000000 vertices are more than one batch can hold" separately in the captured stdout. It should still expect a null return and no draw calls.